When the setup form saves the user profile and the working folder or the profile file can't be written, the failure isn't handled. The user gets no clear reason and may lose what they typed. Saving should instead explain why it failed, point them to a writable folder, and leave them in the form with their entries intact.

Right now the save path shows the saving window and prints its text. It copies the version into p, assigns p to s.profile, and only then calls SaveUserProfile. After that it checks PositionMoved, may delete map images, and updates loadedLat/loadedLon. If SaveUserProfile throws a RunError, nothing here catches it. Also, s.profile has already been overwritten, so memory no longer matches what is on disk. The fix is to call SaveUserProfile(s.workDir, p) first, inside a try. Only if it succeeds do we commit p to s.profile and go on to the map-image and position updates. On failure we close kSavingWindow, show the reason in an alert, set focus to -kSave, and return, which keeps the typed fields.

For the reason, I take the text after the last ": " in e.detail(), or the whole detail if there is none. I cut it to 36 characters so it fits the alert. I'm inferring that RunError has detail(); I still need to confirm it and the include. A test should make the folder unwritable and then check three things: s.profile is unchanged, the map images are still there, and focus returns to Save.